A UI test file keeps its own private helper that answers modal dialogs as they appear. Other UI tests need the same behaviour, and copying the helper into each of them would let the copies drift apart. The helper should be shared by all UI tests, and this test should keep working exactly as it does now.

Right now this test file defines a template ModalAnswer<T> in its anonymous namespace. It derives from QObject and runs a QTimer every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible T. If so, it increments m_answered and calls the stored answer callback. answered() returns that count. Because the class sits in an anonymous namespace, no other test can use it. Other UI tests, probably including ones for the new SetSettingsPath hook on the form, need to dismiss modal boxes the same way.

I'll move the class unchanged into a shared header, tests/ui/modal_answer.h, next to box_catcher.h and picture_colors.h. This file will include that header and drop its local copy. I'm choosing a move over generalizing BoxCatcher because the two do different jobs, and a verbatim move keeps the behaviour identical. The header has to carry its own includes for QTimer, QApplication and <functional>. The build file for the UI tests probably needs a look so the header is listed there. This test's existing uses of answered() and the callbacks should pass unchanged, and that is the check I need.